The record-file checksum tool accepts a file whose length ends partway through a record. It fills the rest of that record with zero bytes and builds an image and checksum from it. No one wrote that record, so the result is invented. A truncated file should be refused with a partial-record error and should leave no records and no image behind. The fuzz target should stop expecting the zero-filled record and should check for the refusal instead.

Right now the fuzz target calls image.Load on every input and requires it to return 0. It then builds its expected records by cutting the input into RomRecord::kSize blocks. A short last block goes into a zeroed buffer, which is copied with std::copy and std::min, and RomRecord::Decode reads that. This mirrors how the loader treats a cut file: it quietly makes up a record of zeros, and that record ends up in the image and in the checksum. That is the behaviour I want to get rid of. A file cut mid-record almost always means a damaged transfer, and a checksum over made-up bytes tells the user nothing true.

The loader, RecordImage::Load, needs to change so it refuses such a file. I expect it to return zelmor::kErrorPartialRecord, which I take from platform/files/FileAccess.h. It must also leave records() and pieces() empty, so a caller can't pick up half an image. I'll check that Load really does leave both empty on that path, because a reused image could still hold state from an earlier load.

In the fuzz target, any input with size % RomRecord::kSize != 0 should get exactly that error code and an empty image, and the target returns right after. The empty input divides evenly, so it still has to load successfully with no records. Every other input is a whole number of records, so Decode can read straight from data + at. The zero-padding and the algorithm include are no longer needed. The header comment should also say that a cut file is refused.